The chunk escaper's fast sweep only copies runs of pure ASCII lines. As soon as a line holds a byte from 0x80 up, such as a Japanese character in a comment or in a narrow string literal, the sweep stops and the byte-by-byte state machine takes over for the rest of that stretch. Typical source files mix ASCII with such characters on many lines, so most of the input goes down the slow path. The sweep should also take ordinary lines that contain non-ASCII bytes, and the output must stay byte-for-byte what the state machine would have produced. The tests should prove that equivalence.

Today the sweep copies ASCII up to the last line feed before the next byte from 0x80 up, or before the next pair that carries_state. It passes over comments that close on their line. The state machine never sees that ASCII. Any non-ASCII byte ends the sweep, and those bytes are exactly what the escaper exists to handle. So the speed-up disappears on the files it is meant for.

The plan is to let the sweep, after its first line feed, take "simple lines" whole. A simple line starts and ends in the file's initial state, and all of its literals close on it. Narrow string literals are escaped the same way the state machine escapes them. Wide literals and character literals are copied. Anything the sweep cannot be sure about is left to the state machine: a backslash outside literals (a splice, or the trail byte of a pair), a `#` directive, an R" that may open a raw literal, an apostrophe after an identifier byte that may be a digit separator, a block comment that does not close on the line, and a line comment whose line feed follows a backslash, possibly with a CR between them. I prefer this conservative refusal to teaching the sweep more of the lexer. Refusing a line costs a little speed. Accepting a line wrongly corrupts the output.

Once escaping happens, output length differs from input length, so the sweep has to report `written` as well as `swept`, and the caller advances `writer.next` by `written`. `CodeStops` gains the line feed so the state machine stops at line ends where a sweep may start. Writing escapes also needs a faster `escape_character`, probably the SSE2 form that stores all four bytes' escapes with no table.

Edge cases I want covered are these. A backslash inside a literal followed by a non-ASCII lead byte, where the backslash starts a character and is not the 5C of a pair. Literals that hit the line end unclosed. xL" being narrow while L" is wide. u8" being narrow. Block comments holding non-ASCII bytes. CR LF endings. Raw literals after a simple prefix, which must fall back to the state machine. The escaped output for a literal followed by "A" must still write \x41 after the preceding escape.

For the tests, `check` should also run every existing case again with "x = 1;\n" in front. That way the sweep has a first line feed to start from and actually reaches the simple-line path, and every old expectation doubles as an equivalence check. Combined with the existing splitting into every piece size and every kernel the processor supports, this pins the state at every boundary. A new test, SimpleLinesInASweep, should list the accepted and refused line shapes above with their expected escapes.